The PVR information dialog builds the model and company text from the device's fixed-width name fields with its own inline length logic, because the device need not terminate those names. This repeats reading that other device-name code probably already does. The dialog should use the project's shared handling of such fields, so every place reads them the same way and a fix lands once.

Right now CPVRInfoDlg::OnInitDialog builds each string with std::string(field, strnlen(field, sizeof field)) for d.productName and d.oemName. That is correct: a name that fills the whole array without a terminator gives exactly the array's length, and a shorter one stops at the first nul. But it is the same bounded read written twice here, and the rest of the code probably reads these descriptor names elsewhere. I'll call the shared field reader in core/names.h, FieldText, instead. It looks like it returns a view rather than a std::string, so I wrap each call in std::string for SetDlgItemText.

With strnlen gone, <cstring> looks unused in this file. I still need to check that nothing else here calls a C string function before I drop the include. The comment about names not being terminated still holds, so I keep it. A test should fill productName to its full width with no nul and check that the model text is exactly that many characters. It should also check that a short oemName stops at its terminator and not at the array's end.